Installing the driver can end up somewhere other than where it was meant to. If any folder on the way to a volume's extensions folder is a link, the bundle follows it, so a volume whose folder points at the running system's puts the driver there. The earlier bundle is kept at a fixed path in /tmp, and a link left there is followed. A failure partway can leave no driver at all, and a failed kextd signal after the swap is not undone. The bundle should only ever replace the one in the intended folder, and any failure should leave the old driver in place.

Today InstallOntoVolume works only with path strings. MakeExtensionsFolder checks the folder with stat, which follows links, and makes missing parts with create_directories. The bundle then goes in with "/bin/mv" under the incoming name, and the swap is two rename calls on full host paths. Each of those resolves the whole path again, so a link anywhere among System, Library or Extensions under the target sends the bundle through it. The old bundle is kept with "mv -f" to kOldDriverBundle. When that path holds a link to a folder, mv puts the bundle inside whatever it names.

Two failure paths also lose the driver. On a machine running from a disc, InstallDriver removes kStagedDriverBundle before renaming the new bundle onto it, so a failed rename leaves nothing loaded. In InstallOntoVolume the kextd SIGHUP comes after the rollback decision, so a failed kill returns paramErr but keeps the new bundle. InstallIntoTmpFolder has the same link problem: its IsDirectory check follows a link to the destination, and mv then moves into whatever that link names.

My approach is to walk to the extensions folder one component at a time with openat using O_NOFOLLOW and O_DIRECTORY, calling mkdirat only on ENOENT. The swap and the removals then work relative to that descriptor with renameat, fstatat and unlinkat. Checking each component for a link first and then using paths would still leave a gap between the check and the use, so the descriptor is the better choice. A small UniqueFd closes the descriptor on every return. Removing trees relative to a descriptor needs a RemoveDirectoryTreeAt next to RemoveDirectoryTree. That code moves from tool/frontend into common so the driver code can include it.

MoveIntoFolder removes the name and then calls renameat. If something appears between those two steps, it tries once more. On EXDEV (the staging folder is on another volume) it falls back to the machine's mv with a full machine path. The usual case becomes pure renames, so no mv shows up in the tool calls.

The SIGHUP moves inside the status check so that its failure also rolls the swap back. If moving the old bundle aside fails, the incoming copy is cleaned up. KeepOldBundle first moves the outgoing bundle into the private staging folder and then renames it onto the fixed path. A rename replaces a link there rather than following it. If that rename fails, it removes what is there and tries once more. For the read-only root, I keep the bundle at the fixed path instead of removing it. ReplaceStagedBundle moves it into staging as Previous.kext, renames the new bundle in, and moves the old one back if that fails. The methods now need the StagingFolder and, for the volume case, the target mount path, so the header declarations change and gain a forward declaration.

For tests, the expected call lists lose their mv entries, because single-volume moves become renames. The end-to-end case with planted paths should do a first installation, then plant a relative link at /tmp/OldMirovane.kext and a foreign bundle at /tmp/Mirovane.kext. After the second install, the linked folder must still hold only its own file, the old bundle must sit at the fixed path, and kextd must report the second SIGHUP. A unit test should swap in a touch tool that plants a link at the old bundle's path during the installation, and check that the link is replaced, not followed. A test with a linked component under a volume, expecting fnfErr, is probably worth adding too.